Two picture tests each keep their own record of everything a refused file must leave untouched, and the copies have drifted. The open-picture test compares the parameter fields' texts and background colours, while the fuzz test over damaged files compares only the texts. Both tests should check exactly the same state, kept in one place, so a damaged file that recolours a field cannot slip through.

Today the open-picture test and the fuzz test each define a local State struct and a stateOf function. Each one records the drawing's curves, Form3's colour counter Miocolor, the eight Text fields, the surface image, and the 3D view's turntable angles. The copies differ in one respect. The open-picture version joins each field's text with its QPalette::Base colour name. The fuzz version keeps only field->text(). That means the large damaged-file run never checks whether a refusal leaves a field coloured as if in error. Each file also includes View3D, ViewArea and QLineEdit, which this snapshot needs.

I'll move a single definition into the header that the picture tests already share, next to drawingScreen. It will take the stricter, colour-aware form, and it has to be inline because the header is included from several test files. I'm giving it a more specific name than State, since a bare State in a shared header could easily clash with other names. The header needs the View3D, ViewArea and QLineEdit includes, and both test files can drop theirs. The roundTrip, refused and damagedFiles checks then compare snapshots through the shared version. damagedFiles becomes stricter: a refused case whose field colours changed will now fail. That stricter check is the point, so any failure it uncovers is a real defect to fix, not a reason to loosen the snapshot.